The library's public classes, such as TDoLater and TDoLaterCall, are not marked for export. When the library is built as a shared library, client code cannot link to them. Headers also include each other by source-tree-relative paths, which break once the headers are installed. I want these classes exported and the headers usable from an installed include tree.

Today this header declares TDoLaterCall and TDoLater with no visibility annotation. It pulls in Object.h and SyncObjs.h through quoted paths like "platform/rtl/Object.h", which only resolve when the source root is on the include path. A shared build that hides symbols by default, or a Windows DLL, would probably leave the static TDoLater::DoLater and the TDoLaterCall members unreachable from clients. I'll annotate each public class with VX_API from vxplan/platform/rtl/Export.h, placed before the other includes. I'll also switch every quoted include to angle brackets under the vxplan/ prefix, so installed headers resolve the same way as in-tree ones. Sibling headers like TThread, TEvent, TCriticalSection and TvxExposable get the same treatment, for consistency.

The function template DoLaterCall stays header-only and needs no annotation. The build still needs a look: something must define the exporting side of VX_API when building the library, and the vxplan/ include root must exist. A useful test is a small consumer built against the installed headers and the shared library that queues a call through TDoLater::DoLater and links cleanly.